When profiling the vision DNN pipeline, there is no way to tell how much time each model's inference takes versus how much goes into preparing its input image (cropping, scaling, rotating, warping). Per-stage timing is wanted so that slow frames can be attributed to a specific model or to image conversion.

In ModelImage, fetch asks source_.bgr to produce a BGR Mat of the requested size, with width and height swapped under a quarter turn. affineCrop builds a local transform and runs cv::warpAffine into the crop. Both are image-conversion work that comes before every model input. Each detector (centernet, palm, hand landmarks, blazeface, facemesh, iris) then calls net.run(). None of this is timed today, so conversion cost is hidden inside whatever calls it. I plan a scoped StageTimer from a shared stage_times.h. I'll tag conversion "convert" and wrap each net.run() in its own block tagged with the model name.

In fetch the timer goes at the top, so it covers allocation and the bgr call. In affineCrop I put it just before warpAffine, so the matrix setup above is excluded. The timer still runs through the return, but that is cheap. Even if affineCrop calls fetch for its source region, that call finishes before affineCrop's timer starts, so the two "convert" timers never nest. So the accumulator does not need to handle nesting, and totals will not double-count. A test should check that each labelled stage records exactly one sample per call and that the timers add no change to the outputs.